Checking the picture budget means walking a list of weak references to every picture ever loaded, and that list only grows. The live byte total should be available directly, so that loading many pictures over a long session stays cheap and memory does not keep growing.

Right now Platform keeps pictures_, a vector of weak_ptr<const Image> holding every picture loaded. picture_bytes_alive() probably locks each entry and sums the sizes of the ones still alive. The vector never seems to shrink, so each budget check costs time in proportion to the total ever loaded, not the number still alive. Pruning expired entries inside that walk would help, but it is still a scan on every load. I'd rather keep a running total: a shared size_t counter that make_image raises by a picture's byte size, and that each image lowers when it is destroyed.

I make the counter a shared_ptr so an Image can hold a copy and lower the count when it is freed, even if it outlives the Platform. That means the Image's deleter or destructor needs a look, as do the budget check and ImageBatch. Tests should check that the count goes back down when images are released, and that the budget still rejects loads once the limit is reached.